When drawing a wall on the site plan, the only way to place points is by clicking. That makes exact dimensions hard to hit. Users want to type a segment's length and angle from the last point, in the plan's units, and have the point placed exactly there. They also want to see the current length and angle while the pointer moves.

Today SitePlan's status bar holds only the mode hint and the cursor position. A points tool can only place a point on a mouse press, through aided(at). I am adding a status-bar widget, DraftFields, with a length field and an angle field. It gets the view and the document, because lengths follow the site's units. I add it as a permanent widget before the cursor label and call it from retranslate() so its labels follow the language. The view side supports it. PlanView emits draftShown so the fields can follow the pointer, and typingStarted when a digit is typed on the plan. placeTyped hands the computed point to the tool's new place(). That keeps the tool owning point placement rather than the fields faking mouse clicks.

Edge cases are worth care. The fields should stay disabled until the first point exists. Typing only starts when aids are on. Esc must place nothing. Imperial units must convert to metres. A test should drive Tab, Enter and Esc sequences and compare the resulting wall points. It should also check that the fields show the pointer's length and angle before any typing, and that focus returns to the view afterwards.